Report preview pages lose detail at small zoom: accents fall off capitals, letter tails and thin strokes vanish, and text clipped to its box loses pixel rows. Pages should record their content and replay it at any scale, with text laid out the same way every time.

Today `PainterCanvas::measure` builds its `QFontMetrics` from `m_p.device()`, so a measurement needs a live `QPainter`. Pages are still recorded through a painter into a picture. I want the page to keep a list of operations and replay them onto whatever painter the preview supplies, at double size when zoom is below 100. The recording canvas has no painter, yet it still has to answer `measure`. It should answer as a 96-per-inch screen would, so that line breaks do not depend on where the page is later drawn.

So I am adding a static `zmierz` that takes the string, font, box, flags and an explicit `QPaintDevice*`. `measure` will just call it with the painter's device, and the recorder will call it with a 1×1 image set to 96 dpi. I could open a throwaway `QPainter` on that image only to measure, but that is heavier and leaves a painter alive for nothing. Sharing one static keeps the `boundingRect` logic in a single place. A test should pin down that `zmierz` on a given device gives the same result as `measure` through a painter on that same device. It should also check that a recorded page measures text the same way regardless of the preview zoom.